When the runtime folder is not on a memory file system, QvScratchDir falls back to one shared /dev/shm/quorvin-<uid> folder. Every runtime folder of that user then gets the same scratch folder. Work folders in it are guarded by mutexes that live in each runtime folder, so separate runtime folders can clash over them. Each runtime folder needs a scratch folder of its own.

Today QvScratchDir returns PrivateDir(runtime + "/scratch") when the runtime folder is on tmpfs. Otherwise, if /dev/shm is tmpfs, it returns PrivateDir("/dev/shm/quorvin-<uid>") directly. That folder is one per user. A work folder counts as in use while its mutex is held, and those mutexes belong to a runtime folder that other runtime folders cannot see. Two runtime folders of the same user can therefore treat each other's work as unused. I keep the per-user shared folder and create a subfolder under it named after a 16-hex-digit std::hash of the runtime path. The name stays fixed-length and free of path characters. If the shared folder is not usable, the function returns empty. With no runtime folder at all, there is nothing to tie the folder to, so that case returns empty too. The header comment needs to say both of these things.

The test should check that the scratch folder sits under the shared folder and that both are mode 0700. It should then set XDG_RUNTIME_DIR to a different folder and check that this yields a different subfolder, also under the shared one. Both subfolders get removed afterwards.